When a pedal calibration starts, the unit's deadzones are cleared. If reading them back then fails, the INPUTS page handles keep showing the old deadzones, and the next slider release writes them back to the unit, undoing the clear. The handles should show what the unit now holds.

Right now loadDeadzones queries the unit with CMD_PEDAL_RANGE and RANGE_DEADZONE. If the query fails, it returns false and leaves the sliders alone. If it succeeds, it probably sets the lbDzL/lbDzR handles from the reply, then sizes each live bar with liveBarGeometry. In onCalibrateSave the deadzone table has just been written, so when the write succeeds I already hold the exact table the unit has.

I will split the placement out so it takes any Report, and loadDeadzones will call it on the reply. The caller can then fall back to placing its own written table, and only when `cleared` is true. Setting the sliders inline there would duplicate the bar geometry code, and retrying the query could fail the same way. If both the write and the read fail, the unit is unchanged, so the old handles stay correct. The header needs the new declaration. A test should make the query fail after a good write and check that the handles match the written table.